Setting up background jobs works only with launchd on macOS. On Linux the agents should be installed as systemd user units and then enabled or disabled in the same way. When no systemd user manager responds, the unit files should still be written but not started, and the user should be told why.

Right now the Services struct that install steps use expects launchd. bootout takes only a label and returns a plain Status. bootstrap takes a label plus a plist. skip carries no reason, and its comment assumes the only cause is HOME not being the login home. systemd names a unit by its file, not by a label, so both callbacks need to take (label, path). The path is the plist under launchd and the unit file to enable under systemd. I'll make bootout return the controller's own Status. That moves the "still loaded after launchctl bootout" message into Launchctl, where the systemd branch can give its own failure text.

Skipping now has two causes: another home, or no user manager. So Services gets skip_reason, defaulting to launchd::other_home_reason, and a launchd::Form, defaulting to host_form, so that messages name the right controller commands. This requires including launchd.hpp. In entry, the services builder must copy skip_reason and form. The banner check must skip only for the other-home case. Tests should check the SkipRule cases for each form, plus the rule that a substitute controller is never skipped.